Shared memory blocks are handled carelessly when more than one process opens the same name. Today a second opener can grow the block, a stale block left by a killed process comes back with its old contents and size, and one holder can unlink the name while another still uses it. Removal of the name on a termination signal also only happens if the caller remembers to ask for it separately. I want every opened block to be cleaned up on any way out. A live block must be shared as-is and never unlinked under another holder. A dead one must come back zeroed, private and sized for the new opener.

Right now Open calls shm_open with O_CREAT and checks that the object belongs to our effective user. It forces mode 0600 and calls ftruncate whenever the object is smaller than the requested size. It never asks whether anyone else has the block open. So a second opener asking for more silently grows a block the first one is using. A block left behind by a process that died keeps whatever that process wrote. Cleanup on signals is a separate static call, UnlinkOnTerminationSignals, that each caller has to make before Open, and the static Unlink removes the name no matter who still holds it.

The root cause is that there is no notion of "holder". The implementation now takes an flock on the descriptor, and removal at exit is registered through the exit-files machinery as RemoveAtExitUnlessShared, right after shm_open under ExitSignalsHeld. A signal then cannot land between creating the name and registering it. Removal goes through the /dev/shm path because plain unlink is fine in a signal handler, where shm_unlink is not promised to be. Tying cleanup to Open means callers can no longer forget it, so the separate registration call goes away and the test that signalled a child must stop calling it.

Once a lock tells live holders apart from dead ones, the rules follow. If someone else holds the block, we share it untouched, and a request larger than its size is refused rather than grown. If nobody holds it, the block is ours: we zero it, make it 0600 and truncate it to our size, which may be smaller. Unlink, both the member and the static one, must refuse while another holder exists. A refused unlink must keep our own hold, or the other holder could then remove the name under us. I considered keeping ftruncate-to-grow for the shared case, but growing a mapping another process already sized is exactly what breaks it.

There are edge cases. A run that ends can remove the name between our shm_open and our flock; NameIsObject compares device and inode of the name against the descriptor, and Open retries up to eight rounds. Names are validated up front (leading slash, no other slash, length bound) so the /dev/shm path built from them is sound. In the existing unlink test the block now goes away through the member Unlink, since that is the path that knows it holds the block.

In the test file I factor the fork, pipe and pause dance into a helper that runs a setup callback in a child, waits for a ready byte and returns the pid, or -1 after reaping a child that never got ready. The signal test becomes a plain Open in that callback, and its comment should say the child opened the block rather than registered the name.

The new tests should pin down three things. A second opener sees the first's bytes, the file stays 256 bytes, and a 4096-byte open is refused. With two holders, neither unlink way removes the name, the block is still readable from another process, and the other holder still cannot unlink after the first's refusal; after that holder closes, unlink succeeds. A child that opens 2048 bytes, fills them with 'J', opens the block to everyone and is killed leaves the name readable with that content. The next opener asking for 1024 then gets zeros, mode 0600 and size 1024.